When a second copy of the composer is started with a song, the running window loads whatever path sits in the shared "relate.path" file at that moment. Nothing ties that file to the request that woke the window, so a stale or overwritten path can be loaded in place of the one actually sent. The window should load a handed-over song only when it is the one the request carried. Separately, quitting saves the player, copier, projector and effector status and the history without reporting anything, so a failed save is lost unnoticed. The dialog entry points also need to follow the newer Dialog_ naming.

Today the WM_USER case in MainWndProc calls hand_over(window), and hand_over ignores the message's parameters. It reads "relate.path" from g_composer.temp with relate_path_read and loads whatever it finds through LoadProject, then redraws with frame. The message only says "look at the file". If the file still holds an older path, or was written by some other start, the window opens that song instead. The second start's own request is not told apart from anything else.

The single-instance side now sends something with the request that the receiver can check against the file. The shared helper qoSingleInstance_take_hand_over takes the temp folder, the value that came with the message and the output buffer. It gives a path only when "relate.path" holds the path that this hand-over carried. So hand_over gains an intptr_t parameter and MainWndProc passes lparam through. If the check fails, nothing is loaded, but frame(window, true) still runs as before. I use the same helper here that the noise designer's hand_over and the test probe use, rather than writing my own comparison in this file, so all three receivers agree on what a valid hand-over is. The buffer stays qoPath_buffer wide. The old call's explicit size argument goes away because the helper takes the buffer itself.

While moving hand_over I reorder the anonymous namespace. hand_over now sits inside it, just before its closing brace, and reopen_midi follows after the brace, so reopen_midi gets external linkage. I should check whether a declaration for it is expected in a header and whether another file calls it. If nothing needs it outside this file, it should probably stay internal.

On quit, Main_OnClose now checks the result of every save, which means if_Player_SaveStatus, if_Copier_SaveStatus, if_Projector_SaveStatus and if_Effector_SaveStatus must return bool, and so must the history's save. Their declarations and definitions elsewhere need a look if they do not return bool yet. The window still closes no matter what. Asking the user at this point would be a second prompt after Project_AskSave has already been answered. Instead I keep a small table of result and file name, and each failure is written to the debug log with qoDebugLog_printf under its file name: player.status, copier.status, projector.status, effector.status, his-rzk. A missing history counts as saved. The table builds in declaration order, so all five saves still run, one after another, before any of them is reported.

The Dlg_About, Dlg_CopyMeas, Dlg_Property, Dlg_Config, Dlg_EventVolume and Dlg_Scope calls become their Dialog_ counterparts, declared in composer/dialogs/dialogs.h, which this file now includes. The argument values passed to the event-volume dialog stay the same: 1, 4, 3 and 2 on the same command ids. Whether the old names must be removed or kept as aliases depends on the dialogs module itself.

For tests, the probe already covers the helper. With nowrite the second start sends its path without writing "relate.path", and the owner should log "refused". With busy, a long main-loop stall should still end with a completed hand-over inside the receipt window. For this window, the case worth pinning is a WM_USER whose lparam does not match the file: LoadProject must not run, while the frame redraw still happens. The quit logging could be checked by making one status save fail and looking for its line in the debug log.